The virtual board used in tests and benchmarks can only queue finite data on the command IN pipe. It cannot act like a real board that talks without pause. That leaves us no way to measure how the console on the "Test" page copes with a continuous stream. We cannot see how many kilobytes per second the receive path takes, or how long the window's event loop stalls. The test board should be able to send one chunk on the reply pipe over and over, as fast as the host reads it. The host needs a way to stop it, and a count of how many chunks were taken.

The board keeps pending_ as a map from endpoint to a queue of transfers. HasPending reports true only while that queue is non-empty. TakeTransfer hands out the head, or part of it when maxLength is smaller. DropPending on the command IN endpoint clears the queue and bumps replyEpoch_. A stream that never ends cannot live in that queue, because pre-filling it would need unbounded memory.

I'll keep a single stream_ chunk beside the queue, plus a streamed_ counter. Queued data still wins: TakeTransfer falls back to the stream only when the command IN queue is empty. It then returns the chunk, cut to maxLength when that is positive, and increments streamed_. HasPending also has to report true for command IN while stream_ is set. Otherwise the host side probably stops reading.

Starting a stream stores the chunk only if CommandInEndpoint() is non-zero, since some layouts may lack that endpoint. It resets the counter and emits DataReady so a read begins. An empty chunk stops the stream. DropPending on command IN also clears stream_, so an unplug ends it like any other pending data. I won't consume the remainder when a read is shorter than the chunk. Each read simply yields the leading part, which is fine for a benchmark. The header needs the new members, the setter and a StreamedChunks accessor. A benchmark should stream 64-byte chunks into the console for a fixed time. It should report throughput and the longest gap seen by a 1 ms timer, and check that the console ends up showing something.